The packer builds the whole installer in memory and only then writes it out. With members up to about 4 GiB and installers up to 2 GiB, that means holding gigabytes at once. The output should instead be written as it is produced, with header fields filled in once their values are known. The finished file should be read back and checked before it replaces anything. It must still appear only when complete, and signals must still remove the partial file. A build started under nohup must also survive a hang-up: today the packer's own handler overrides the ignored SIGHUP.

Today the file offers one entry point, WriteFileAtomically, which takes a finished std::vector of bytes. A private Temporary class creates a dot-prefixed mkstemp file beside the target. It records the name in gTemporary for RemoveTemporaryAndDie and installs that handler for every cleanup signal. The bytes go out in a write loop, then fchmod to 0666 minus the umask, fsync, close and rename. That shape forces the caller to assemble the entire installer in memory first. It also means verification can only look at that in-memory copy, never at what actually reached the disk.

I want an object that stays open for the length of a build, so I'm promoting the temporary into a public OutputFile. Write appends at the tracked size. WriteAt uses pwrite to patch bytes already written, such as a header whose sizes or checksums are only known after the data. ReadBack hands a callback the whole file mapped read-only with mmap MAP_SHARED on the same descriptor, so the verifier reads the real file and only the pages it touches come in. Commit does what the tail of WriteFileAtomically did. The destructor unlinks the temporary unless Commit finished. I'm mapping rather than reading into a buffer because a buffer would bring back exactly the memory cost I'm removing.

The signal handling has a real bug. The old constructor called sigaction unconditionally, so a SIGHUP that nohup set to SIG_IGN became a handler that removes the file and re-raises. The build then dies on hang-up. I'll first query each signal's current action and install the handler only where it is not SIG_IGN. The saved actions move to a file-scope array beside gTemporary, since there is only one gTemporary anyway. That means only one OutputFile may be open at a time, which is probably true of the build but is worth a look. A small SignalsBlocked guard covers both the constructor and the destructor. The name is recorded and the handlers go in under a full mask, and on the way out the unlink, the clearing of gTemporary and the restoring of the old actions happen under it too.

Edge cases: mmap of zero length fails, so ReadBack passes nullptr and 0 when nothing has been written. If mkstemp fails, the throw happens inside the blocked scope, and the guard's destructor restores the mask. I capture errno right after mkstemp, before anything can change it. In Commit, fd_ goes to -1 before a failed close is reported, so the destructor never closes twice. Write errors keep the old "cannot write" wording through one WriteError helper. WriteAt does not move the size, which matches its contract of overwriting bytes already written.

Elsewhere, the header has to declare the class in place of the function, drop <vector> and pull in <functional> and <cstddef>. The build command should probably stream members into the file and run the installer verifier over ReadBack rather than over a large buffer. Its help text then says the finished file is read back before it is put in place. The callers of WriteFileAtomically still need a look.

Tests should pin down several things. A SIGHUP ignored before the build stays ignored during and after it. A SIGTERM mid-build leaves no dot-file behind, and the signal's original action is restored afterwards. A WriteAt patch shows up in ReadBack and in the committed file. ReadBack works on an empty file. The committed file gets the umask-derived mode. A failure before Commit leaves an existing target byte-for-byte unchanged.